Rendering the pictures of a large PDF is slow because every page's regions go to the renderer one page after another, on a single worker, even though reading the pages already uses several workers. Pictures should be rendered on all the available workers at once. What ends up in the document must not change with the number of workers: the same pictures are kept or left out for the pixel budget and the held-bytes budget. Failed pages must still be reported, cancelling must still work, and an error on any worker must still surface.

Today `renderPictures` walks the pages in order. For each page with waiting pictures it spends the pixel budget on its regions, drops the lines that don't fit, and immediately calls `render(i, regions)`. It then goes through the returned PNGs and asks `budget.hold` for their bytes, again in page order. The renderer signature carries no notion of a worker. On the other side, `PageSource::render` always asks `slots_.front()`, so every picture goes through one worker while the others sit idle.

The difficulty is that the outcome depends on order. Both the pixel spending and the byte holding are first-come decisions. If I let pages render concurrently and each one applied its PNGs to the budget as it finished, the set of kept pictures would depend on thread timing. So I'll split the work into three phases. First, spend the pixels for every page in page order, before anything is rendered, and gather each page's regions into a small job record. Second, render the jobs in parallel. Third, apply the results to the byte budget, strictly in job order. Pixels never depend on rendering, and bytes are held in page order, so what is kept is the same for any number of workers.

Rendering every job first and applying them afterwards would keep all PNGs in memory at once, which is exactly what the held-bytes budget is meant to bound. So I'll go in batches of four pages per worker: render a batch, fold it into the budget, move on. That keeps the overlap bounded and still keeps the workers busy. Each batch also starts with `checkCancelled()`, so a cancel isn't stuck behind the whole document.

The parallel part hands out jobs from an atomic counter. Worker 0 runs on the calling thread, and helpers 1 to workers−1 are spawned only while there are jobs left for them. If spawning a thread throws `std::system_error`, I stop spawning and let the threads already running finish the batch. Each worker records its own exception and sets a shared flag so the others stop taking new jobs. After all of them are joined, the recorded error of the lowest-numbered worker is rethrown. A `workers` of zero or less is treated as one. A job the renderer returned nothing for, or the wrong number of PNGs for, still lands in `failedPages`, and its lines stay unrendered as before.

`RegionRenderer` gains a leading `int worker` argument, and its comment should say it is called for different workers at once. `renderPictures` takes a `workers` count, defaulting to 1, so existing callers keep their behaviour. `PageSource::render` needs the worker too, to pick `slots_[worker]` instead of the front slot. The number of usable workers has to be recorded in `readPages`, where the running threads are known; I'll clamp the index to it, because workers past that count have already been ended there. The document reader then passes `source.renderers()` along with a lambda that forwards the worker. The existing tests' lambdas need the extra parameter.

For tests, the many-pages budget cases should run with one worker and with three, and expect identical kept counts, `overBudget` and `spent()` in both. The renderer lambda should also count any call with a worker index outside 0 to workers−1, and that count should stay at zero. The failed-page test should keep naming pages 0 and 1.